When the application moves a buffer or image between another API (such as CUDA) and Vulkan, barriers that name an external or foreign queue family are passed on unchanged after family mapping. That is fine for resources that are really concurrent. But for resources the application created as concurrent and the layer turned into exclusive ones on the driver's single family, the barrier names only the external side and leaves the other side ignored. An exclusive resource does not accept that. These transfers should work for such resources too, so interop with external APIs hands the data over correctly.

Today map_families only translates srcQueueFamilyIndex and dstQueueFamilyIndex through map_family, which folds the application's families into the driver's. A concurrent resource's transfer to or from another API has one side set to VK_QUEUE_FAMILY_EXTERNAL or VK_QUEUE_FAMILY_FOREIGN_EXT and the other set to VK_QUEUE_FAMILY_IGNORED. That form suits a concurrent resource. Some concurrent resources, though, are ones the driver holds as exclusive, because every application family became the driver's family 0. For those the driver needs a real family on the Vulkan side of the transfer, and the ignored index leaves the acquire or release malformed.

The fix is to detect this case after mapping and fill in the missing side with 0. A transfer is "from external" when the source is external and the destination is ignored, and "to external" when the reverse holds. If neither holds, nothing changes. I rely on map_family leaving the external values alone, which is probably the case, but it is worth confirming.

I could always replace the ignored side with 0 whenever an external family appears, but that would be wrong for resources that really stay concurrent, where the ignored form is the expected one. So the decision has to be made per resource. The device keeps a madeExclusive set of handles, shared by buffers and images by storing them as uint64_t, and I look the handle up under video.mutex. I keep the lock only for the lookup and write the barrier after releasing it. Because the mutex has to be locked, VideoDevice can no longer be passed as const here. map_families, MappedDependency and MappedBarriers all take a non-const reference, and every call site passes barrier.buffer or barrier.image. This covers both the synchronization2 path and the original barrier path.

Edge cases: a barrier with both sides ignored, or with both sides real families, is left as it is. A barrier naming external on one side and a real family on the other is also not touched, because the condition requires the other side to be exactly VK_QUEUE_FAMILY_IGNORED. VK_QUEUE_FAMILY_FOREIGN_EXT is treated the same as external. Memory barriers have no families, so they keep going through map_sync2 only.

Elsewhere, whatever code turns a concurrent resource into an exclusive one has to insert its handle into madeExclusive. Destruction has to erase it, so that a reused handle is not mistaken for an exclusive one. I still need to check both of those paths. The video processor's CUDA input buffer path, which records an acquire before the dispatch and a release after it, is the kind of user that depends on this.

A test should create a concurrent buffer and image that the layer makes exclusive, then record an acquire (source external, destination ignored) and a release (the reverse). It should check that the ignored side becomes 0 in both the synchronization2 path and the older vkCmdPipelineBarrier path. It should also check that a resource not in the set keeps the ignored index, that foreign-family barriers behave like external ones, and that ordinary transfers between families and barriers with both sides ignored come out exactly as map_family alone would produce them.